Two cluster warnings, the one for groups that `shared` does not define and the one for ranges that are wholly excluded, each look up a discovery cluster's body in the parsed main file in the same way. Each repeats the walk from the root through `discovery` and `cluster` to the cluster's name. That duplication makes the lookup easy to get out of step, for example if the layout changes or a third warning appears. The wanted outcome is one shared lookup, with each warning still pointing at the same place in the file as it does today.

Right now `WarnUnknownClusterGroups` and `WarnWhollyExcludedRanges` each first fetch `discovery` from the root with `MappingValue` and then `cluster` beneath it. Inside their loops over `config.Discovery.Cluster.Items` they fetch the entry named by `cluster->Name`, with null checks at each step. After that the first reads `group` from the body and the second reads `range`. The body lookup is the same in both, and only what happens after it differs.

I plan to add a small helper in the anonymous namespace that takes the root and a cluster name and returns the body node, or null if any level is missing. Both functions will call it inside their loops. One alternative is to keep computing the `clusters` node once outside the loop and pass that in. That would save the two outer lookups on each iteration. But the helper then needs an intermediate node from each caller, and the callers keep part of the walk. Cluster lists are short, so I prefer a helper that takes only the root and the name and hides the whole path.

Behaviour has to stay the same. When `discovery` or `cluster` is missing, or the cluster is defined somewhere other than the main file, the body is null. `WarnUnknownClusterGroups` then falls back to `origin` for the place, and the range warning gets no range nodes, exactly as now. Tests should pin both cases: the warning cites the group's position when the cluster is written in the main file, and cites only the origin when there is no `discovery` mapping. The same two cases apply to a wholly excluded range.